The boss spawner zones put their bosses in the right place, but the bosses come out in a generic starting condition. The garden boss spawns without its opening state. The cave heads get numbered, but they do not face left or right by role, are not tied to the heads manager, and the manager does not start with its life set. The ultimate boss's two cells and its body all spawn in the same default state, not in their separate phases. Each boss should start in the state its encounter expects, whatever order the cave heads and their manager spawn in.

Today the garden boss spawner creates NPC_Boss_Garden through Standard and only lifts it 1024 units above the spawn point. The cave spawner finds the highest number among the existing heads named NPC_Boss_Cave__HEAD1 through HEAD3 to pick the next number. It then names the new character either the heads manager, when HeadRole is 2, or the next head, falling back to "(UNKNOW)" once three exist. The ultimate spawner creates one NPC_Boss_Ultimate at every character named cell_etape_1 or cell_etape_2, plus a body at the zone. Nothing here sets state, direction, life or ownership, so every boss starts the way its class defaults.

For the garden boss I only need to set state 0 after positioning. That means turning the one-line if into a block. For the ultimate boss, cell_etape_1 roles take state 0, cell_etape_2 roles take state 4 and the body takes 8. I could write two loops, but the existing loop over names extends naturally to a braced list of (name, state) pairs with a structured binding. std::pair needs <utility> included. The body goes through Standard, which can return null, so I check it before calling SetState.

The cave heads are the tricky part. They must end up owned by the manager whatever order the zones fire in. If a head spawns after the manager, it can find the manager by name and call SetOwner at once. If a head spawns before the manager, that lookup finds nothing and SetOwner gets null. So when the manager spawns it has to adopt the heads already present. The loop that finds the highest head already calls FindCharacterByName for each number. I will keep those pointers in a small array rather than look them up again, and the manager walks that array and sets itself as owner of each non-null entry. I considered having the heads look their owner up lazily, but that would touch the NPC class. Settling ownership at spawn time keeps the work in the spawner.

Role 0 faces (1, 1) and role 1 faces (-1, 1). The manager gets life 3 and a zero direction. A head numbered "(UNKNOW)", the fourth or later, still gets an owner, which seems right because it is still a head. It is not in the heads array, though, since that array only covers HEAD1 to HEAD3. That is fine because an extra head can only spawn after three heads exist, and if the manager is already there it finds it by name. One more edge case: roles other than 0, 1 and 2 get no direction but are still treated as heads. That matches how the code names them now.

The fire launcher and dead fish spawners elsewhere are getting an initial direction in the same spirit. That is separate from this file, but it fits the same pattern of checking the result of Standard before using it.

Tests should pin down several things. The existing cave ordering test should also check that all four heads, including one spawned before the manager and the "(UNKNOW)" one, report the manager as owner. It should check that the manager's life is 3 and that role 0 and role 1 heads face opposite diagonals. A new ultimate test should place one cell_etape_1 marker and two cell_etape_2 markers and spawn the zone. It should assert seven characters, then check each created role's name, its state of 0, 4, 4 or 8, and that it stands at its marker or at the zone point.